Another program can store a conversation whose message content is nested very deeply. Opening such a conversation already drops those values, but other reads of the same row do not. The store builds search text from the content, and restoring kept unsaved conversations compares against the stored messages. Both should skip a value nested too deep, just as loading does, so that searching, restoring and saving the conversation keep working.

Loading a conversation already leaves out values nested too deep: a message whose content is nested past the limit comes back with an empty content. The store has other paths that read the same row, though. The helper that turns content into search text calls dump() on any non-null, non-string content. The textAt helper in the database layer also dumps non-string values. The restore of kept unsaved conversations parses the stored row with Json::parse and then compares messages. A deep enough value can break dump() and the copy or comparison. One bad row could then fail a search or stop a restore. My plan is to have the search text and textAt paths check jsonDeeperThan first and treat an over-deep value as having no text. The restore should read the row through decodeStoredJson and dropTooDeepValues, so it sees exactly what a load sees. Probably the kept-files reader should also parse with parseBoundedJson. Adding one more parse-side limit would not help on its own, because the row is already stored and each reader needs to agree with the load.

The existing test stores deep nesting inside an extra key and as a whole message. I want to add a fourth message whose content itself is the deep value. It should load as a user message with empty content. A search for unrelated text should return empty rather than fail. After sending "Again", six messages should be saved, with the new user message at index 4.